When the enemy import reports on the ROM it changed, or would change in a dry run, it prints the ROM path exactly as given. Other commands now show every file name in one consistent display form, so a name with unusual characters cannot garble the output. The enemy import should show the ROM name the same way in all of its messages.

ImportEnemies keeps a reference named romPath to args.positional[0]. It uses that same string in two ways: it hands it to WriteFileAtomic as the file to replace, and it puts it raw into four printf messages. These are the two dry-run lines, the "Nothing to change" line and the "Changed … in" line. The export, diff and patch commands now pass the names they print through Shown, and errors go through FileFail. This function is the one place where a raw path still reaches the user. I want the messages to read the same way across commands.

I'll compute the display form once, as shownRom = Shown(args.positional[0]), and use it in every printf. The write has to keep the real path, so WriteFileAtomic takes args.positional[0] directly. Using the display string there would be wrong if Shown quotes or escapes the name, since the write could then aim at a different file. Keeping the two strings apart with distinct names makes that mistake hard to repeat. The import path `in` is only read here, and ReadFile reports its own errors. A test should use a ROM name with an odd character and check that the dry-run and "Changed" messages print the shown form while the real file is still the one rewritten.